Several tests and the benchmark build the same "while register N is below a limit, jump back, otherwise go on" comparison line field by field. The copies drift, with one setting fields the other leaves out. Each should come from one shared description, so loop programs stay consistent and short to read.

The RunLine test that checks when the run line is shown counts to 50 in register 2. Its "Again" line is a FunctionIfThen built inline: register operand 1 is register 2, Label2 is "50", CompareNumKey is '4' for "<", and it jumps to Count when true and to Ask when false. The benchmark writer builds almost the same line for its counting program, but it also sets Flag2 to kOperandConstant and Compare to 0, which this test never does. The testing header already has ClearRegister and AddOneToRegister for the other two loop steps, so the comparison belongs there too, as RegisterBelow(reg, limit, again, then). I will build it the way this test does, without Flag2 or Compare.

That choice leans on FunctionIfThen's defaults standing for a constant second operand and the right compare mode. That is probably true, since this test already builds the line without those fields, but it still needs a look before the benchmark drops its explicit settings. Nothing about what the test checks changes. It should still count to 50, stop at the text line, and show the run line only when the run waits or ends, not at every step.